Arrays of floats handed to numpy currently come from two places: large ones are mapped from the system directly, small ones from malloc. Any code that frees or takes over that memory has to know which kind it got. All of it should come from the C library's allocator, as numpy's own arrays do, while large arrays keep the huge-page benefit.

Right now `FloatArray` carries a `mapped_` field: the number of bytes mapped from the system, or 0 when the memory came from malloc. A private `release()` uses it to choose between unmapping and freeing, and the move constructor has to pass all three fields along. That split probably leaks beyond the class: anything that releases or takes over the buffer, for example when it goes to numpy, has to be told which release path to use. If every buffer comes from the C library's allocator, one `free` always matches. I can still get most of the huge-page gain by starting large allocations on a huge page's boundary and asking the kernel for huge pages on that range. Keeping the separate mapping path plus a flag would leave the two-way ownership in place.

So `mapped_` and `release()` go, and the move constructor carries only `data_` and `size_`. The destructor, move assignment and `shrink` in the implementation file all still need a look so they use plain free semantics. The aligned request may need its byte count rounded up to a multiple of the alignment. An empty array must still get a non-null `data_`. Tests should check that a large array's pointer sits on a huge page's boundary and that an empty array's pointer is non-null. They should also check that a moved-from array is left empty, and that `shrink` keeps the leading values.